When the section view is fitted ("fit to view"), the model fills the whole widget. The section's axes sit along its left, top and bottom edges, so a noise map shown in the section ends up underneath the axes and hides their labels. The fitted map is also not always shown whole up to its top. The fit should place the model, and the whole map, inside the area bounded by the axes, with the same small margin as now, so every axis label stays readable after fitting.

Today FitBox takes the unit projection and a world box. It converts the box's corners to view units and picks the zoom that makes the box fill 2·HalfX by 2·HalfY of the view, less the margin. It then pans so that the box's centre sits at the view's origin, which is the centre of the widget. Nothing in it knows about pixels reserved at the edges, so a fitted section map runs under the height and distance axes. The fix I want is a fit into a sub-rectangle given as pixel insets from each edge.

I'll add FitBoxInside, which takes a CPixelInsets, and have FitBox call it with empty insets. Keeping one code path means the old behaviour must come out unchanged when all insets are zero. With zero insets the usable width is Width() times unitsPerPixel, which is 2·HalfX, and the middle is the view centre, so that case holds. With insets, the zoom uses the pixel width and height left inside the insets, turned into view units through unitsPerPixel = 2·HalfX/Width. I assume square pixels, since Y uses the same factor. The pan then shifts by the view coordinate of the sub-rectangle's centre, found with PixelToView, so the box centre lands there. The sign of that subtraction needs checking against how the navigation applies pan. I clamp width and height to at least 1 so that insets larger than the widget cannot give a zero or negative zoom.

The other changes follow. CNavigableView::ApplyFit passes a virtual FitInsets(), which is empty by default. The section view overrides it from SectionPlotRect when a map is shown, and ModelBox grows to take in the map's extent. Tests should check that zero insets give the same zoom and pan as before, and that with uneven insets the fitted box's projected corners fall inside the inset rectangle.